A device has no dependable way to reach the CANopen network that holds it. PDO services need that network, so a device must be able to report its owning network. When the device is loose, or sits in a diagram that is not a CANopen network, it should report none. Tests should lock this behaviour in.

A CCanDevice can exist on its own, can be appended to a CCanOpen3Model with AppendChild, or can be added to a plain diagram (the Network test helper's AddEmpty). The PDO code needs the owning network from a device. GetParentModel and GetModel should give the CCanOpen3Model when the device sits in one, and nullptr in every other case. I will check whether these accessors already exist. If they do, I will check whether they simply cast the parent, because a blind cast would hand back a wrong pointer for an ordinary diagram parent. The safe way is to check the parent's real type before returning it as a network.

The test sets out three cases. The first is a loose device with both accessors null. The second is a device moved into a CCanOpen3Model, where both accessors return that model's address; it keeps a raw pointer before the move. The third is a device in a non-network diagram, with both accessors null. The test file must include CanOpen3Model.h. I also have to make sure that building a CCanOpen3Model in a test needs no further setup.